In observer mode the panel hands the chosen folder to the background service, which watches it. That service runs as LocalSystem, and LocalSystem has none of the user's mapped drive letters. So a folder picked on a network drive such as Z: is saved as a path the service cannot reach, and the user gets no warning. The panel should store such a folder by its share name so the service can reach it. When the share name cannot be found, the page should say that the service may not see the folder and suggest choosing it by its network path.

Today Server::Start resolves the folder and, in observer mode, passes *resolved straight to setup_->SetWatchDir. The saved config.json then holds something like Z:\EMS. The user sees that letter, but the service, running as LocalSystem, does not. The cause is the per-user drive mapping, so the fix belongs at the point where the folder is handed on. Before saving, I ask what kind of drive the path is on. If it is a network drive and its UNC name is known, I swap resolved for the UNC form and set a note saying so. If it is a network drive but the UNC lookup failed, I keep the path and write a note that gives the reason and suggests choosing \\server\share\... instead.

The drive lookup has to be swappable or it cannot be tested. I add a platform::Drives* to Options. When none is given it falls back to platform::SystemDrives(), and the server keeps the result in drives_. Header changes follow from that: the include, the Options field and the member. A local drive, or one of unknown kind, is left exactly as before. The check runs only when observer_ is set, because the non-observer path watches the folder in-process as the user, who has the mapping. Notes are built with fmt::format.

The test uses a fake drive map with two cases. In the first, a mapping with a UNC name must put the UNC path in both config.json and the response's "dir", and the note must mention it. In the second, a mapping with no UNC name and a reason must keep the original path and give the "may not see" warning. In both cases the note should name "network drive Z:".